The board simulator has no single place that holds the car's state. Each console command (acc, reverse, tail, park) pokes a different device directly, and the reverse command also paints the rear camera's picture itself. So nothing can say what the car is doing right now: whether ACC is on, which gear is in, whether the tail lamps or park brake are on. A status answer cannot report it and tests cannot check it. The board should keep one model of the car that starts as a car on a desk, remembers what the console changed, can be queried, and keeps the camera showing while reverse is in.

Today CBoard::Execute sends each command straight to a device. Acc goes to m_micom->SetAcc, Tail to m_micom->SetTailLamp, and Park to m_connection->SetParked. Reverse first builds a synthetic camera image, a wall above asphalt with white bay lines, through the file-local CameraPicture and Rgb565 helpers. It places that image on CBoard::kCameraPlane when the gear goes in and removes the plane when it comes out, then calls m_micom->SetReverseGear. The constructor applies the park brake by calling SetParked(true) and then clears the connection's record. None of these calls leaves a value behind on the board, so no one can read back "gear reverse, tail on". The state is scattered across devices, or only implied by the order of calls.

I want a CCarModel that owns this state and does the side effects. It takes the micom and the connection status at construction, and it exposes SetAcc, SetGear(Gear), SetTailLamps, SetParkBrake and State(), which returns a CarState. The camera picture and its plane move into it, so the plane number becomes CCarModel::kCameraPlane. CBoard::kCameraPlane stays as an alias for existing callers. The reverse command maps on and off to Gear::Reverse and Gear::Drive, which matches the old "drive gear" starting point. The desk defaults are ACC on, drive, tail lamps off, park brake applied. They probably belong in the model's constructor, so the board just builds m_car where SetParked(true) used to be. The ClearRecord call must stay after that construction, because whatever the model sends at start-up is not a message from the test. I add a Car() accessor on CBoard and include CarModel.h in the header. I update the header comment so it points to the model for the starting state instead of repeating it. The m_car member is declared before m_navi and m_voice, which puts it after the devices it references, so destruction order stays sound.

One alternative is to keep the helpers in the board and only add flags beside the device calls. That would spread the state in two places and leave the camera logic tied to the command dispatcher. Putting everything behind one model keeps the board a thin translator from console words to car actions.

A test should check the desk state straight after construction. It should then turn acc, tail and park off, turn tail on, put reverse on, and assert the model's fields and that the camera plane exists. It should also check the status answer text: a status command that starts "OK\nacc off\ngear reverse\ntail on\npark off\n" probably needs wiring to the model too. Finally, reverse off must remove the plane.